Several test and benchmark files each rebuild the same fixed keys, points and derived values from the test hex constants, and each does it a bit differently. This file is one of them. The wanted outcome is one place that computes these values, so every test reads the same numbers and no file keeps its own copy of the derivation.

In the FollowsTheFleetScalar test, the ephemeral public point is rebuilt inline by calling derivePublicPoint on hexDecode(kTestEphemeralScalarHex). The test checks that the point is kPointSize long, then compares the reported shared_secret with octets 1 through 32 of that point. The same derivation is repeated in the opener tests, the stage tests and the benchmark, which all now read from a shared testing::knownValues() holder. Here I only need to include support/known_values.h and bind ephemeralPoint as a const reference to knownValues().ephemeralPoint. A reference is fine because the holder is built once and lives for the whole program. The ASSERT_EQ on size and the slice stay as they are.

The script is still called with kTestEphemeralScalarHex, so the shared point has to come from that same scalar. If it came from another scalar, the comparison would fail. The shared_secret check should keep asserting the x-coordinate of the point. The other users of hexDecode and derivePublicPoint in this file probably still need their includes, and I should check that before removing any.